In the order window, keys typed very fast in the item grid can misbehave when a message box pops up partway through. This happens with a barcode scanner or a quick typist entering code, Tab, quantity, Enter, next code. Typical boxes are a product warning, an unknown code or a refused quantity. The keys typed before the box appears should never answer it. The box should show once and take only the key pressed after it appeared. Every earlier key should reach the grid after the box closes, in the order typed, so no item is lost, duplicated or mistyped.

The order window tests already check that a product warning or an unknown code is reported once when Enter writes the row. They also check that a refused item is reported once for each Enter. Those tests drive the window key by key through helpers like Tecla, and each key is handled fully before the next is sent. A scanner does not work like that. The whole sequence sits queued on the window system before the first key is processed. When a box opens in the middle of it, its local event loop can swallow the queued keys as answers. Or it can let them act on the grid underneath while the box is still up. The grid side and the type-ahead holding are being dealt with next to this. What this file needs is an end-to-end test through the real order form.

I want the keys to enter the way the window system would deliver them, not through synthetic per-key sends. So I'll use TypeFromWindowSystem on f.windowHandle() with the whole string, tabs and newlines included. The box should be answered by a single Return pressed after it showed. MessageBoxRecorder's AnswerShownBoxesWithKey does that, and KeysTaken lets me assert the box took exactly {Return} and nothing typed before it.

Waiting is the tricky part. A fixed qWait would be flaky and slow. Instead I'll add a small helper, AteAsTeclasAcabarem. It polls four things: the count of boxes requested, the row count of dsPedidoItem, its state, and the text of the open cell editor. It keeps waiting while any of these changes, while QWindowSystemInterface still has queued events, or while ExTypeAhead reports held keys. It returns once 1500 ms pass with nothing moving, and gives up after 30 s overall. Reading the editor text needs a second helper, TextoDoEditor. It takes the grid's Editor() and asks TExDBGridDelegate::EditorText, returning an empty string when no editor is open. That means including ExDBGridDelegate.h, ExTypeAhead.h, WindowSystemKeys.h and QElapsedTimer.

The cases are table-driven, one order per case under SCOPED_TRACE. First, "P2\t5\nP1\t3\n": P2 carries a warning, and both items must end up as P2:5 and P1:3. Second, Enter straight after P2 with no quantity: P2 gets the default quantity 1, then P1:3. Third, an unknown code 999 after a good item, where the trailing Tab, 3 is not followed by Enter. Here the box says the product was not found. Only P1:2 is stored, and the keys typed ahead land in the editor, which is expected to read "9993". Fourth, a refused quantity 0 followed by 2 and Enter: the box names the 'Quantidade' field, and the row is stored once as P1:2.

Each case checks that exactly one box showed, with the expected text through MsgDlgText and Mensagens. It checks that the box took only the Return, and that the editor text is what remains. After the window closes I query PedidoItem joined to Produto for that order id, ordered by I.Id and listed with LIST. That pins both the content and the typing order of the stored rows. Restricting the query to the order's id keeps one case's rows out of the next.

This test cannot tell why keys went astray, only that the outcome is right. The grid-level test next door, about keys typed while a cell is being written, covers the ordering at a finer grain.